The test that checks that devices and other non-files count as "File Not Found" runs the update twice. It builds and runs the device names first, then resets the document, rebuilds the update and runs a second time for a named pipe (Windows) or FIFO (elsewhere). The first run only proves that the first OS call never comes for a device. The second run does not check how many OS calls the pipe entry makes. I want one update holding all six entries, with the exact number of OS calls checked, so that only the non-file entry reaches the OS and it does so a known number of times.

Today DevicesAndOtherNonFilesAreNotFound builds five device entries ("NUL", "nul.txt", "COM1", "Lpt3 .dll", "SUB/AUX"), each with new bytes from MakeProgram. It arms env_.FailCall(1, true), runs, and expects that nothing fired, which shows that no call reached the OS. It then heals the environment and checks one "error [File Not Found]" line and FileCause::invalidFile per entry. After that it resets app_.document and app_.updateFile, builds a second update holding a single pipe or FIFO entry, and runs again. That second run checks the log line and openCause, but not how many calls were made. A pipe that got opened three times, or statted and then opened, would pass just the same.

Two runs also cost more than they show. The reset and rebuild between them is boilerplate, and the split means the ordering claim is never tested as a whole. That claim is that devices are rejected by name before any OS call, while the non-file is rejected only after reaching the OS. One update with all six entries lets a single call count carry that claim. If the device entries cost zero calls and the last entry costs its identity lookup plus two opens, the counter should read exactly 3. A plain "fired or not" check cannot tell three from some other number of calls.

So I plan to build the list of six names, with "P.DLL" last as a placeholder. On Windows I replace that last entry with a pipe entry: kind 3, directory "\\.\pipe", and the pipe's last component as its name. I keep the full pipe path in one string so it can serve both for CreateNamedPipeA and as the expected log path. I need to check that EntryPlan can be built from name, kind and directory in one go, and that a helper exists to take the last component of a path. If either is missing I add it. Elsewhere the FIFO is made with mkfifo at APP\P.DLL, so the placeholder name already fits, and the alarm guard stays in place. The entries no longer need new bytes: none of them is ever read, so the default plan is enough.

For counting I use env_.FailCall(0, false), which I take to mean "fail nothing, just count". I then expect env_.calls to be 3, and the message names the reason: only the last entry reaches the OS, for its identity and two opens. On Windows I create one pipe instance per open instead of four, so that every open finds a listening instance and none has to wait. That instance count needs to agree with the number of calls the code under test makes on the pipe.

The log check becomes one loop over six entries. For every entry but the last the expected path is Win("APP\\" + name); for the last it is the pipe string, which is the "\\.\pipe\..." path on Windows and APP\P.DLL elsewhere. Each line must be "<path> error [File Not Found]", and each openCause must be invalidFile, with the path streamed into the failure message so that a bad entry is easy to spot. I assert the line count first, because indexing past the end would crash the test rather than fail it.

The edge cases are the ones the names were picked for. There is a device name with an extension ("nul.txt"), one with mixed case and a space before the extension ("Lpt3 .dll"), and one under a subdirectory ("SUB/AUX"). Because they share one run with the pipe, any stray OS call made for them now shows up as a wrong count.